The HTML reader still includes the in-memory stream header from its old place under the retrieval directory, but that header has moved into the stream directory with a new name. The reader and the other sources and test helpers that include it no longer build until they point at the new location. At the same time, these files do not match the project's automatic formatter: one-line function bodies, single-line if/else, access specifiers, and overlong conditions all differ from its output. The wanted outcome is that everything builds against the moved header and passes a formatting check, with no change in parsing behaviour.

The HTML reader uses the memory stream classes in one place. `PageMemoryStream` derives from `ibwstream` and attaches an `mwstreambuf` over the page bytes, so `BuildDocument` can read a page held in memory the same way it reads a stored copy. The header for those classes is still included as "retrieval/memstream.h". It now lives at "stream/MemStream.h", so this include has to follow it. A watch-list test helper has the same include and needs the same fix, and I still need to search the rest of the project for any other file that includes the old path.

I am only pointing the include at the new path. I am not adding a forwarding header at the old location. A shim would keep stale includes compiling without anyone noticing, and the aim of the move is that the memory stream classes belong to the stream code, not to retrieval. The class names `ibwstream` and `mwstreambuf` do not change, so nothing else in the reader needs to be touched for the move.

The formatting pass is the larger part by line count. I want these files to match exactly what the formatter produces, so a check can run on them without reporting anything. In this file that means several things:
- `IsScriptLike` gets a braced body over several lines instead of a single line.
- In `OpenBlock`, `CloseBlockEndTag` and `PlacePosition`, each single-line if/else puts its statement on its own indented line.
- The `headMarker_` condition breaks after the `&&` rather than inside the parenthesised part.
- In `CloseLink`, the ternary that picks the `Paragraph` wraps after the `=`.
- In `PageMemoryStream`, the `public` and `private` labels take a two-space indent.
- In `BuildDocument`, the windows-1252 branch is split so it matches the multi-line else-if chain that follows it.

One result looks a bit awkward. In `OnHtmlText`, the condition on `kStops.shown[c]` and `whitespace_` is too long to share a line with its trailing comment. The formatter splits the condition and leaves the comment hanging after the opening brace. I could move the comment above the `if`, but then the line would no longer be exactly what the formatter produces. I am keeping the formatter's output so the check stays stable. The comment's meaning, "after a space, a break or a block start", is still clear where it sits.

The other files get the same treatment. The content-model tag sets are realigned into columns, and `kInline` is rewrapped around its union with `kFormControls`. In `CreateNode`, each case and its return go on separate lines. Short helpers in the document code and the watch-list helpers get braced bodies. None of this should change any comparison, bound or branch. Every condition I touch keeps the same operands and the same order, and every table keeps the same entries. I will read through the rewrapped tag sets carefully, because a dropped or duplicated tag in `kSelfNesting`, `kInline` or `kBlock` would change parsing without anyone noticing.

No new test is needed for behaviour. The existing tests should pass unchanged: the tag table flag and group test, the content-model tests, the reader tests that go through `BuildDocument`, and the watch-list tests that load and save through memory streams. Those tests also show that the new include path now resolves in both files. What the work does need pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a clean build should show that no file still includes the old retrieval path.